A fan-monitoring timer reads the cooler settings of each card every tick. Each read asks the driver for the fan count and the allowed manual range, which never change for a card, on top of the current level and control policy. That means needless driver calls on every tick. Only the level and the policy should be asked each time. The count and range should be learned once per card and started fresh when the bridge restarts. If the driver failed to answer, its fallback values (one fan, a 0–100 range) should be used and it should be asked again next time, not remembered.

Today BridgeGetCoolerSettings calls FanCount, which asks nvmlDeviceGetNumFans, and then FanRange, which asks nvmlDeviceGetMinMaxFanSpeed, on every read. It also asks nvmlDeviceGetFanSpeed_v2 and nvmlDeviceGetFanControlPolicy_v2. BridgeSetCoolerLevels also calls FanCount, and calls FanRange when the policy is manual. Both helpers are free functions with no memory. A timer polling the cooler therefore pays two extra driver calls per card per tick for numbers that belong to the hardware and do not move.

The fallbacks are worth keeping exactly as they are. When the count cannot be read, the card is treated as having one fan, and the count is capped at NVAPI_MAX_COOLERS_PER_GPU. When the range cannot be read, or min comes back greater than max, it becomes 0–100. Folding count and range into one fan shape per GPU keeps those rules in a single place.

I want the memory to live in Bridge, next to the clock tables, not as statics in this file. It is per device index, and it has to be dropped when Initialize runs again, since the device list can change. So ReadFanShape(index) uses a per-GPU vector of optional entries, which Initialize clears and resizes alongside m_tables. Unlike the clock table, there is no "forget" step after a write. Setting a fan level does not change how many fans there are or what range they allow.

Only a complete answer should be kept. If either call fails, the shape is returned with its defaults for that call but left unstored, so the next tick asks both again. That is slightly wasteful when only one call failed. It is simpler, though, and a driver that failed once may answer later.

In the read path, a shape whose count is 0 still means a passively cooled card and returns NVAPI_NOT_SUPPORTED. The min and max passed to drv::FillCooler come from the shape. In the write path, I read the shape once whenever the checks so far pass, regardless of policy. The manual level is checked against shape.min and shape.max, and the loop runs over shape.count. The set path now fetches the range even for the auto policy, but after the first complete read that costs nothing. With the helpers gone, this file no longer needs FanRange or FanCount. The header needs the FanShape struct with defaults of count 1, min 0, max 100, plus `<optional>`.

A test should start a card and read the cooler once. That first read asks for the count and the range exactly once each and reports the card's real minimum. The next few reads should call only nvmlDeviceGetFanSpeed_v2 and nvmlDeviceGetFanControlPolicy_v2. A manual set to 101 must still be refused, showing the kept range is actually applied. Then restart with nvmlDeviceGetMinMaxFanSpeed made to fail. Each read should report a minimum of 0 and ask for the range again every time, proving a failed answer is not kept.